When an operator runs the admin command as root against a local data directory or a SQLite database, the data directory and the database file end up owned by root. The service account that later opens them cannot read or write them. Before it creates or writes anything, the admin command should act as the user that owns the data location. It should say when it does so, and fail clearly when it cannot.

Right now runAdminCommand takes either --database or --data. With --data it creates the directory through g_mkdir_with_parents with mode 0700 and carries on as whoever invoked it. With a sqlite --database it opens the target the same way. A SQLite file, and any directory made along the way, is created with the invoking user's identity. If that user is root, the service later finds files it cannot use. The fix is to switch identity to the owner of the data location before anything is created. I'll use becomeDataOwner from DataOwner.hpp for that. Judging by the handling here, it returns an expected wrapping an optional name: an error, no switch needed, or the owner we became. Chowning afterwards is the other route, but it would have to follow every file SQLite makes, such as journal or WAL files, so dropping privileges first is simpler.

I'll put this in one small lambda, actForService. It prints the error, or a note that root is acting as the owner, and returns whether the call succeeded. For --data it runs before mkdir. For sqlite it takes the target's parent_path. An empty parent, meaning a bare filename, falls back to ".". PostgreSQL locations skip the switch entirely. A failure returns kFailed, not kUsage. Tests should cover the non-root case, where nothing changes and no message appears, the relative-filename case, and the error path returning kFailed.